The points settings window writes the Integral row itself. It builds its own update-or-insert statement and keeps track of whether the row exists. If it guesses wrong, for example after a failed read, the save can miss. Its number fields also accept values the server will not take. Saving should just work whether or not the row exists yet, and the fields should stop at the server's limits.

Today the window calls ReadPointsSettings with a `found` flag and keeps `m_rowExists`. That starts as true, is only replaced when the read succeeds, and is set to true after a save. SavePointsSettings then hands `rowExists` to PointsSaveSQL, which builds a raw "update Integral set …" or an "insert into Integral …" string. When the read fails, the window assumes the row exists and sends an update, which changes nothing if the row is really missing. The other settings window is already moving its saves from Exec_SQL strings to SaveSettings with a SettingsRow, so I am doing the same here. PointsRow builds the typed row, and SaveSettings(SettingsTable::Points, …) stores it. Update_Integral creates the row when it is missing, so the client no longer needs to know whether it exists.

That lets me remove `found`, `rowExists` and the `m_rowExists` member from the header. The three edits get maxima from Settings: MaxYuanPerPoint, MaxIntroducerPoints and MaxRewardPoints. A test should check that PointsRow writes 0 for the amount when goods points are off, 0 for the introducer numbers when introducer points are off, and keeps Integral_Mod at 1 or 2. It should also check that a save works when the table is empty.